The same open/close write-buffer boilerplate, with its nested try/catch, is copied into TransmitFile and several other send paths. It is easy to get wrong, and a close failure must never hide the real write error. Each send path should state its intent in one place.

TransmitFile opens the connection's write buffer and writes any pending header and body text. It then calls WriteFile for the file range. On any exception it closes the buffer inside a swallowing try and rethrows, so the caller sees the original error and not a failed send of whatever was left in the buffer. WriteHeader, SendBody, ServeRequest and both branches of SendFile repeat the same shape by hand. I'd rather have TcpConnection own that pattern as a Buffered helper that takes a callable, since the connection already owns OpenWriteBuffer and CloseWriteBuffer. An RAII guard is the other option, but closing in a destructor cannot raise when the happy path needs it to, so the callable form keeps the close-may-throw-on-success behaviour.

In TransmitFile, `sent` has to be declared before the lambda and captured by reference, so that SetFilePosition still sees it afterwards. A test should check that an error raised by Write or WriteFile reaches the caller unchanged, even when the close also fails.